The helper that produces the text the search index holds for a stored source has a name that does not say the text is case-folded and stripped of apostrophes and ampersands. Readers of the fuzzy-candidate code can mistake it for raw source text. Its name should make clear that the text is folded.

The helper currently called IndexText walks the source and skips every apostrophe and ampersand. It lowercases ASCII A–Z and copies every other character as is. Its comment says this is the text folded as the tokenizer folds it, but the name alone does not. In FuzzyCandidates the result goes straight into TrigramFrequencies. A reader sees "IndexText(source)" there and could think the trigrams are taken from the raw stored text. I am renaming it to FoldedIndexText so the folding shows at the call site. I am keeping it a free function rather than inlining the loop into FuzzyCandidates, because the tokenizer-matching rule should live in one place.

This is a rename only, so the behaviour stays the same. I still need to search the rest of the project for other callers of IndexText and update them. Existing fuzzy-candidate tests should keep passing unchanged; no new test is needed.